The list cells and list view style and size their labels through a list-specific helper layer, while the rest of the kit uses the shared skin and view-adjust utilities. I want the "next items" cell and its siblings to use the shared skinning path, so there is one way to skin views and the duplicated list helper can go.

MoreTableCell currently formats its "next items" label text from the section's pageSize and then styles the label by calling listsupport::applySkin with "skinCellMainLabel" and an empty group. That call goes through ListViewSupport, a list-only wrapper that repeats what the general skinning code already does. TitleCell, ErrorTableCell, ListView and DataTableCell rely on the same wrapper. I am moving all of them onto AppSkin and the label and view adjust helpers, so this file has to move as well. Leaving it on the old header would keep that header alive for a single call.

Here the edit is small. I include the AppSkin header in place of ListViewSupport and call AppSkin::apply with the label pointer, the same "skinCellMainLabel" key and the same empty group. The ListView include stays because the section lookup needs it. The skin key and the formatted text stay the same, so the cell should look as before. A test should check that the label still receives the skinCellMainLabel style and the localized page-size text after bindCellData. Before the old header can be deleted, I still need to confirm that nothing else includes ListViewSupport.